The QML editor and account screens get back small outcome records from C++ calls: the website editor's save check, the stored credentials of a website, and connecting an account. On Qt 6.4 QML these records do not come through as plain JavaScript objects that the screens can read field by field. These calls should hand QML ordinary JavaScript objects, and the documented shapes should say so.

TextRules::websiteFromInput returns a QVariantMap: either just {message} when EditorRules::websiteFromInput yields no website, or {message: "", website: {id, displayName, …}}. StoreBridge::loadCredentials and connectAccount return QVariantMap in the same way. The header comments do not yet note that QML of Qt 6.4 has no typed record for these outcomes. So I want each Q_INVOKABLE to return a QVariant wrapping the map, which QML takes as a plain object. StoreBridge::website already returns QVariant, so this matches what that class already does. An alternative, a registered value type or Q_GADGET, would need a typed record that Qt 6.4 QML does not offer for this.

Because the return type becomes QVariant, the braced returns no longer deduce a map, so every return must spell out QVariantMap{…}, including the early message-only return. The header declarations and comments change alongside. A test should pin down both outcome shapes: the message-only case and the full website object. It should also check that QML reads outcome.message and outcome.website.id directly.